Sync and storage failures currently show users raw Qt or SQL error text mixed into the Russian messages. A failed save of the sync result shows only the system error and not the file involved. Users should get a clear Russian message that names the file. The technical detail should still be kept in the log so problems can be diagnosed.

Today writeText in the USB sync session handles a failed open, write or flush by setting *error to a Russian sentence with file.errorString() appended through %1. The user sees a low-level message that may be localized differently or not at all, and it never says which path failed. In the other sync and storage files the same pattern is moving to logging::shownFailure. It takes a user-facing message, the technical detail and a log category, and its result goes into *error. I follow that pattern here instead of formatting the string inline. Judging from the certificate test, the shown text probably excludes the detail and the log receives it. The new message names the target path and uses the "sync" category, matching the synchronization manager.

The written flag and the null check on error stay as they are. One open point is that the certificate storage wraps paths in QDir::toNativeSeparators, and it is worth deciding whether this path should too. A test should check that error equals the message with the path and that the captured log contains the underlying file error.